Across the command-line tests, many runs that should succeed are checked the same way: call Xevhost, then check that the status is 0 and print standard error if it is not. The pair is repeated everywhere. When one of these checks fails, the message shows only stderr, not which arguments were passed. That makes a failure inside a loop or a long test hard to trace. I want runs that must succeed to be checked in one uniform way, with a failure message that names the arguments as well as stderr, and the test bodies shorter.

Today each test that expects success calls Xevhost(args), which gives back a RunResult. Right after, it checks EXPECT_EQ(run.status, 0) << run.err. The pattern shows up in the date-format, locale and replaced-character tests here, and in the report, document, aggregate, output and input tests elsewhere. Its failure output holds stderr and nothing about the call itself. So when a test makes several runs, or loops over option tuples as the where/limit test does, a failure does not say which run it was.

I'll add a small inline helper next to Xevhost in the shared test header, called XevhostOk. It runs Xevhost(args), checks the status is 0, and returns the result so the test can go on to compare out and err. Its failure message uses testing::PrintToString(args), then a newline, then run.err, so the arguments get printed along with the cause. I'm using EXPECT rather than ASSERT on purpose, to keep what the current checks do: a failed status still lets the output comparisons run, which often says more. And ASSERT inside a helper that returns a value would not compile anyway. The helper takes only args. The Xevhost overload with an Output parameter stays as it is for the few callers that need it.

In this file the change is mechanical. The saved-then-loaded JSON comparison, the de_DE locale run, and the three lossy-character runs each become a single XevhostOk call, and the separate status line goes away. Calls that expect failure keep Xevhost and their own status checks. So does any call whose status is checked with ASSERT_EQ, for example the save that a later load depends on. There, stopping early is the right thing, and the helper would weaken the check.

One edge case: the locale test sets LOCPATH through ScopedEnv before the call. The helper calls Xevhost directly in the same process context, so the environment still applies. The replaced-character test checks run.err for exact warning text after the call. That still works, because the helper returns the RunResult unchanged and only adds to the failure message.

No new test is needed for the helper itself. The existing tests should pass exactly as before, since every expectation on out and err stays the same. The only visible difference comes on a failure, where the message now shows the argument vector. I'll check that the other test files move to the same pattern, so the duplicated status check is gone everywhere a run must succeed.